The MJPEG compressor's JPEG encoder can only use the standard Huffman tables, so its pictures come out noticeably larger than libavcodec's, which fits tables to each picture. It should be possible to ask the encoder for per-picture fitted tables as an option. The existing bottom-up DIB orientation test should also cover that mode, since fitted tables keep the picture's coefficients between two passes.

Today the encoder is opened with width, height, bytes per pixel and quality, and it always writes the standard tables. The per-picture pool is served from our arena, while the library's own methods keep the permanent pool. Fitting tables to each picture means a second pass over the kept coefficients, and the library keeps those in whole-picture arrays. So I'll serve those arrays from the arena as well: each one is requested when the picture starts, made when the library asks for it, and its rows are reached directly. An access out of range, or a request outside the image pool, jumps back with an error. The option becomes a defaulted last parameter of Open, so existing callers are unaffected. The benchmark should report fitted runs too, and the comment on the compressor quality needs revisiting.

The test already builds a 101x75 picture, which has partial last blocks and padded rows. It checks that bottom-up rows decode the right way up at full range 4:2:0. I'll turn its loop over 3 and 4 bytes into (bytes, fit) pairs and add 3 bytes with fitted tables. That case pins down that the two-pass path, with its arena-held arrays, still gives a correctly oriented, decodable picture.